The stability test that runs after a flash sometimes declares an equilibrium stable when another phase exists. It decides ahead of time which trials to leave out: the Wilson trial of any kind the equilibrium seems to have already, and pure phases that an ideal-gas estimate places far above the tangent plane. It also starts each pure-phase trial on a vapour or liquid root guessed from the Wilson K-value. Near critical points and for strongly nonideal mixtures these guesses are wrong, and a third phase or a better split is missed. Every trial should run from a sound start, so that no candidate phase is skipped.

Today `TrialStarts` builds the starting points for tangent-plane trials in two modes. `for_feed` tests a single phase. `for_equilibrium` tests a converged split and takes extra inputs: the tangent plane `d`, the density of the densest phase, whether the equilibrium has a vapour and a liquid, and `skip_tm`. With these it drops a pure-phase trial outright when the component is above its vapour pressure (Wilson `ln_k_ > 0`) and `-d_i >= skip_tm`, on the grounds that such a phase is nearly an ideal gas. It also drops the vapour-like Wilson trial when the equilibrium has a vapour, and the liquid-like one when it has a liquid. In both modes a pure phase starts from `Vapor{}` when its Wilson K-value exceeds one. Otherwise it starts from `densest_` if that was given, or from `Liquid{}`.

Each of these shortcuts rests on a guess that fails where it matters most. The Wilson K-value is a correlation, not the equation of state. A component near its critical point, or one in a strongly nonideal mixture, can have its stable pure root on the other side from what `ln_k_` suggests. The trial then starts on a metastable or wrong root. The ideal-gas skip assumes `ln phi ~ 0`, which is exactly what fails at high pressure. Whether the equilibrium "has" a vapour comes from the caller, probably through a Pedersen-style volume test (`vapour_like`). Near a critical point that label is arbitrary, so the one trial that could find the missing phase is suppressed.

I will drop all of this rather than tune the thresholds or the vapour/liquid criterion. Any cutoff of that kind would still be a guess made before evaluating the model. Each pure-phase trial will start from `Stable{}`, so the equation of state itself picks the pure component's stable root. Both Wilson trials will always run in equilibrium mode. The comment states that they mostly find the equilibrium's phases again, and that costs some evaluations but cannot hide a phase. The constructor now takes only z, `ln_k`, `present` and `equilibrium`, and `for_equilibrium` takes only z, `ln_k` and `present`. The fields `d_`, `densest_`, `vapour_trial_`, `liquid_trial_` and `skip_tm_` go away. The only remaining reason `operator()` returns false is the pure phase of an absent component, and I will update its comment to say that. The trial order stays as before: pure phases first for an equilibrium, Wilson trials first for a feed.

Every trial in equilibrium mode may still be screened, and the pure phases in feed mode still may be too, so screening is now the only thing that cuts trials short. I am raising `screen_tm` from 1.0 to 2.0, so a trial ends at once only when its start lies at least 2.0 above the tangent plane. This leaves more room before giving up on a start that is now on the stable root.

Callers must change too. `tp_flash` no longer needs to compute the densest density or the vapour and liquid flags, and `vapour_like` loses its last use, so it can go. In the multiphase loop, a split that drops to two phases should hand over to `converge_two_phase`, starting from the phases' ln phi difference and densities. Its convergence check should use the spread of each ln f across all phases rather than a comparison against the first phase only.

Tests should cover several cases. A mixture near a critical point where the Wilson K-value points to the wrong pure root should still find the extra phase. An equilibrium containing a vapour should still run the vapour-like trial and stay correct. Feed-mode results should be unchanged for ordinary cases. An absent component should yield no trial. Trial count should remain n + 2 in both modes.